After a structuring run, nothing in the main window shows which tags fail to balance. Nothing lets the user step between such places either. The user cannot jump from a node in the tree or a line in the listing to the matching spot in the original source, cannot jump back from the source to the node, and cannot go to a given line number. The main window should gain a "移動" menu for stepping to the next and previous unbalanced tag, for source and structure jumps, and for going to a line. A status area should show the mark count and where the current mark lies.

The form builds its menus through buildMenus, and addCommand wires each command by caption, object name and handler, then returns nothing. The structuring run loads the listing model and the tree and switches to the structure tab. A new file load clears the listing. Nothing ties a row in the tree or listing back to its place in the source. Nothing records which tags do not balance. The user can see structure and source only as separate tabs.

I keep the form thin and give it two owned helpers. SourceJump maps rows to source offsets and back, and is built over the tree, the result list and the source view. FaultMarks uses it to tint, count and walk the marks, and writes to a new MarkStatus label. They go in unique_ptrs, created in the constructor once the tabs and widgets exist, because both take references to them. It is tempting to put the mark logic straight into the form, but the form already carries a lot, and a separate class is easier to test. The commands act on a StructureView. shownStructureView picks the listing when its tab is up, and the tree otherwise. So stepping marks from the listing tab stays in the listing, and from any other tab it switches to the structure tab. The move commands go in their own buildMoveMenu. addCommand now returns the QAction so that I can attach shortcuts such as F8 and Shift+F8.

Both helpers must be reset on a new file load. That means calling setDocument with nulls and clearing the marks, so stale marks never point into another source. After each run they are refreshed, with marks computed under the current ignore tags. Go-to-line clamps the line count and current line to INT_MAX before asking, bounds the answer to 1 through the count, and does nothing on cancel. Stepping past the last mark wraps to the first, and stepping before the first wraps to the last.

A table-driven test over a page with an unclosed div and p and a stray </span> should pin down several things: the count "不一致タグ 3 個" after the run, F8 opening the collapsed tree to the first mark, going on from the current node, wrapping both ways, staying in the listing tab, and a source jump selecting a whole tag even when a quoted attribute contains '>'.